The storage benchmarks each carry their own copy of the item record (struct, field layout, file declaration), their own temp-folder setup and cleanup, their own fill loop, and their own code to turn a raw SQLite row into a record. The copies have already drifted. The file-manager benchmark's item has no price field, while the others have one. I want these benchmarks to share one item record and one fixture setup, so the raw-versus-runtime ratios they report measure the same records. The copies should also stop drifting every time the item shape changes.

The file-manager benchmark builds its fixture by hand. It makes a folder with mkdtemp under /tmp. It declares a packed Item of a 4-byte number and a 30-byte name, with a two-field RecordLayout and a single ITEMNRKEY. It lets the FileManager open and make the file usable, then adds kRecords rows named "Item i" inside a Logout/Commit. The destructor removes the folder with std::filesystem::remove_all. The two SQLite benchmark files do almost the same. Their Item also has a 5-byte packed price, their layout has a third decimal field, and their row-reading code fills the price from a double column. So the "raw" side of this file reads two columns while the others read three. That skews any comparison across files and means three places to edit for every record change.

I'll move all of this into a shared bench_items helper. It will hold the packed BenchItem, a BenchItemDeclaration that takes a name, buffer and a flag, MakeBenchItems to create and fill a file, ReadRawItem to decode a row starting at a given column, the NumberKey/DescriptionKey indices, and a BenchFolder that owns the temporary directory. The flag is there because the view benchmark declares its keys with different options than the SQLite one. I'd rather keep one declaration with a switch than keep two layouts that can drift apart again. Here I pass true, matching the SQLite benchmark.

In this file the fixture then takes a different shape. MakeBenchItems gets its own short-lived DataFile from driver.Declare, creates it and fills it. Only afterwards do I declare a second DataFile for the FileManager, and Open/MakeUsable run on a file that already has rows. I need to check that the temporary handle is closed when it is destroyed at the end of that statement, before the manager opens the same path. AddKey uses bench::NumberKey rather than a bare 0. Since the shared item has a price, both raw queries here now select ITEMNR, DESCRIPTION, PRICE. ReadRow becomes a one-line call to ReadRawItem with column offset 0, because these statements start at ITEMNR rather than after _pos and _version.

Member order now matters. name is initialised from folder.path(), so BenchFolder has to be declared before name, and I'm declaring it first. Cleanup also improves. The old destructor body removed the folder while the driver and file were still alive. Now the folder is the last member destroyed, after the driver and the file handles. The explicit items.Close() and Shutdown() stay in the destructor body, ahead of that.

One thing to watch is the row contents. The shared filler probably numbers records 1..kRecords the way the old loops did. If so, BM_RawFetch's binding of i % kRecords + 1 still hits a row every time and the manager fetch benchmarks still find their keys. The description text may now follow the SQLite benchmark's scrambled naming rather than "Item i". That doesn't matter for number-key scans or fetches, but I'll confirm nothing here depends on the old names. The includes shrink: cstring and filesystem go, memory is added for unique_ptr, and the sqlite_driver header presumably now comes in through bench_items.h.

To check the result, I'll build and run all three benchmark binaries. Each fixture should create its folder, fill kRecords rows and remove the folder on exit. In this file the raw and manager Next and Fetch loops should see non-zero rows with a populated price. The reported ratios should stay in the same range as before, apart from the now-equal cost of decoding the price column on both sides.